Loading a model through the load dialog, or from the recent files list, replaces the open model at once, and any unsaved changes are lost. Before a load, the user should be asked whether to save the changes, give them up, or cancel.

Right now Gload::Load resets the editing state, calls LoadTypedSimulation with whatever is in Text1 and the browser folder, and returns a bool. Nothing asks about unsaved changes first. The main window is getting a SaveChangesThen(action) that runs the action at once or later, or never on Cancel or a failed save. Because of that, the load has to become a deferred callback instead of a synchronous call returning bool. So I give Gload a std::function hook. MDIGen wires it to its SaveChangesThen, and without the hook the load runs at once. LoadNamed and Command1_Click turn void.

The typed name and folder need to be captured when the user asks for the load. A save dialog may come up in between and change Text1 or the browser. A second problem: ResetEditing currently wipes the selection even when the load then fails. I keep a copy of EditingState, PendingLineCount, SelectedInput and SelectedOutput and put them back on failure. Text1 should only be updated after a successful load, so a bad name stays visible for the user to fix. Tests should check that Cancel leaves the model untouched and that a failed load restores the selection. Callers that used the old bool return probably need a look.